Printing a unit that holds an error with a long chain of causes produces output that grows quadratically: each cause is indented two spaces deeper than the one before, so a chain of tens of thousands of causes, which a received record can carry, yields enormous text. Indentation should keep growing only up to the 32nd cause and then stay level, so the printed size grows linearly with chain length while short chains look exactly as they do now.

Today the printer lays out an error property with its first frame labelled "e (Common::Error)" under the composite, and each cause is a "(SubError)" line two spaces deeper than its parent. That is readable for a handful of causes, but the indent is part of every line, so a chain of N causes costs on the order of N squared characters. I'd rather keep the nesting visible for realistic depths and cap it than flatten the chain entirely or drop frames. Flattening would change the existing expected output for the two-level case. Dropping frames would lose codes. So the indent grows two spaces per cause until the 32nd cause, then stays at that level for every deeper one. Every frame still gets its own line with code, line tag and message. The printer probably needs to clamp the depth it passes down rather than keep concatenating a prefix, and I still need to check how it builds the prefix.

The test builds 20000 frames with codes 1 to 20000, message "m" and no line tag. It prints them through UnitToString and walks the lines. The first line must be "Root (Composite)". Frame k must sit at 2 + 2·min(k−1, 32) spaces, with the right label and code. Nothing may follow the last frame. On the first mismatch it reports once and stops, so a regression does not flood the log with 20000 failures.